The POSIX single-instance tests no longer match how the program starts and answers. A running Brevant now answers each request with a full reply, which can carry more than a bare answer, such as rows. A start that only adds a text hands that text to the running instance instead of claiming the store. The test helpers still build a command line and expect bare answers. They should drive startup the way the program now does, so the tests keep checking real behaviour: a handed-over add is acknowledged, and a start becomes the holder only when none runs.

The fixture's start helper fills a CommandLine with an Add action and the text, then passes it to claimStore along with a four-part Voice and the noStart program. The Answering helper and the test about an abandoned request hand answerRequests a callback that returns a bare channel::Answer. Both shapes are out of date. Request handlers now return a channel::Reply, which pairs an answer with extra data. The startup path separates claiming the store, which takes an Asked and a Start, from handing requests to a running instance through handOver, whose HandedOver result carries a result, the replies and possibly the holder.

In the helper I build one Start from a Voice with six parts (the two new ones empty), the store and noStart. With a text to add, I call handOver with a single Add request and "nothing was added" as the failure wording. It counts as added only if the result is Answered, there is exactly one reply, and that reply's answer is Added. Only then is status_ 0 and "The text was added." appended to said_; otherwise status_ is 1. I return whatever holder came back, probably null when another instance answered. Without a text I call claimStore with an empty CommandLine, no second argument and no optional. I keep this inside the fixture rather than calling the program's own command dispatch, so the tests stay focused on the store and channel.

In the callbacks, take(r) and Added are wrapped in a Reply with empty extras. The abandoned-request test must still see zero carried-out requests. The add tests should confirm that the exact status and the "added" line appear only on a real Added reply, and that a second start with a text never becomes the holder.